The check for the usual GEN-line layout (every word led by exactly one blank, with no other white space) is a private helper in one source file. Other tools that read the same lines cannot reuse it. Its sixteen-bytes-at-a-time path also cannot be tested against a plain byte-by-byte scan, even though both must produce the same blank offsets and the same verdict. I want this check available with the other shared text helpers, callable as single_blank_layout, and built so a test can run the wide path and the byte-by-byte path on the same input and compare them.

Today single_blank_layout sits in this file just after lookup, and the SSE2 header is included here only for it. It clears blanks and returns true for empty text. It rejects text of UINT32_MAX bytes or more, text whose first byte is not a blank, and text whose last byte is one. Under SSE2 it then takes 16-byte chunks. Subtracting 9 and comparing against a min with 4 flags any byte from \t to \r. A movemask of the blank compare goes to take, which uses last to reject a blank right after another one, so a pair split across a chunk boundary is still caught. A scalar tail using is_space handles the rest. The function already depends on is_space from the shared text header. Nothing about it is specific to this file, but other code cannot reach it, and a test cannot force the scalar loop on an SSE2 build.

I'll move it into the shared header next to split_fields, and move the emmintrin.h include with it. The body becomes a template on a compile-time bool that gates the SSE2 loop with if constexpr, and single_blank_layout keeps its name and signature as a thin wrapper that picks the wide path. Callers here should need no edits, since this file already includes text.h, but that still needs a check. I prefer a template flag to a runtime argument or a second copy of the function: the choice costs nothing at run time, and both paths keep one take lambda and one set of up-front checks, so they can only differ in the scanning itself.

A test should run both instantiations on many inputs and require the same result and the same blanks vector. Inputs should include lengths just under, at and just over multiples of 16, and double blanks at offsets 15 and 16. They should include each of \t, \n, \v, \f and \r, byte 14 and bytes at or above 0x80 (neither counts as white space), a trailing blank, a missing leading blank, and empty text. Without SSE2 both instantiations are the same scalar code, so the test still passes there but checks less.